Several test sources no longer match the project's formatting style. Some statements and initializer entries run past the column limit, and a few spots elsewhere are laid out differently from what the formatter produces. Any formatter run over the tests therefore rewrites these files, and that churn gets mixed into unrelated work. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. Re-running the formatter should then leave them untouched, so future diffs show only real changes.

In this test file, a few statements are written as single lines that overrun the limit. OracleLines builds its path on one line, and in shouldChangeNothingButTheParameterMarkers the two EXPECT_EQ calls each sit on one line: one replaces :tar1 and :tar2 with "?", the other picks the expected marker list based on c.dated. The cases table in the report-queries test also has one long entry, the rlFatura row. None of these is wrong in behaviour. They are simply the places the formatter would rewrap.

I want the exact layout the formatter gives, not a hand-tuned one. If I wrap by hand, the next formatter run can undo it, and the churn comes back. So the path initializer breaks after the "=" with a continuation indent. The EXPECT_EQ arguments wrap and line up under the first argument. The rlFatura aggregate spills its last date onto an aligned continuation line, while the shorter rows stay on one line. Other test files need the same pass. That includes splitting long UString literals into adjacent literals, collapsing short if/else bodies onto single lines, and realigning trailing comments.

Splitting literals is the edge case to watch, especially in the statement-line tables that are compared line by line. Adjacent literals concatenate at compile time, so a split inside one vector element keeps that element's text the same, including leading and trailing blanks. A stray comma between the pieces would silently add an element and change a test's meaning, so I check each split carefully. For this file, nothing semantic moves. The expressions, the cases data and the call arguments stay the same. The check is that the suite still passes exactly as before, and that running the formatter again over these files produces no further changes.